The test fault that makes syncs fail can only target a folder together with everything below it. A test needs to fail the sync of one folder alone, such as the folder that holds a newly made one, while syncs of the files and folders inside it still succeed. Without that, the durability of newly made parent folders cannot be tested in isolation.

Today failsLocked fails a sync when the synced path equals failingWithin or is a child of it. The FailingSync constructor only records the root and whether folders or files are the target, so any fault set on a folder also hits everything beneath it. The new test needs exactly that folder's own sync to fail. It fails the sync of temp.root, which holds a newly made "Third" folder, and expects the write into that folder to report writtenNotDurable with one failure, while the write's own syncs inside go through.

I am adding a reach setting to FailingSync, with andBelow as the default, so existing callers keep today's behaviour. It is stored as a boolean beside failingWithin under faultLock, and the child check applies only when it is set. The alternative was to pick a deeper root, but that would still catch every descendant. The header comment also needs to describe the "alone" case. A test should pin down that the count of failures is exactly one and that the bytes still land.